Hand-pulled sinks are slow. Waiting before each mix for the voices' workers costs far more wall time than the workers actually need. The most exposed are the capture sink, which pulls in fade-sized buffers, and the null sink, which is meant to measure. Pulling should track worker readiness closely and not add fixed delays to every buffer.

Today `Mixer::waitReady` walks the voice slots. For each voice still attached, it loops until the deadline and checks `readyFor`, asking for the full frame count if the voice is wanted and only `Voice::kRampFrames` if it is not. Between checks it always sleeps 100 microseconds. The actual sleep is usually much longer than asked. The worker typically needs well under a millisecond, so every pull, and every fade-sized chunk of the capture sink, pays a sleep that dwarfs the real wait. I'll spin on `std::this_thread::yield()` for the first 1000 tries and fall back to the 100 microsecond sleep only after that. Short waits then return almost immediately, and a stuck worker doesn't burn a core until the deadline.

The deadline check and the detach check, slot no longer equal to v, stay as they are, so a detached voice still isn't waited for. In the sinks, the null sink should pull in device-sized 1024-frame buffers so its measurements resemble real use. Capture keeps fade-sized chunks so seeks still sound gapless. A test should confirm that captured output around a seek is unchanged.